A fanout channel slot whose spill record has been taken over gets an extra flag bit in its sequence word. The checks that look at those words (lapped, head_written, written_end) compare the raw value. A flagged slot then reads as a different position, so the writer's head and lapping are misjudged. These checks need to see only the written position.

Right now `lapped` does an acquire load on the sequence word of slot (h - 1) & mask_ and compares it with 2 * (h - 1). The other file's `head_written` and `written_end` do the same on raw loads. The layout now lets kSpillTakenBit sit beside the written position in a serialized slot's word once its spill record has been read or let go. A raw load then gives a value that is neither 2p nor 2p + 1 for the real p. `head_written` tests equality with 2 * (h - 1), so a flagged slot fails it. The bit may also throw off `lapped`'s >= test and the even/odd and w / 2 arithmetic in `written_end`.

I'll put one inline helper, `fanout_written_word`, next to FanoutChannel. It does the same acquire load and masks the bit off. All four call sites use it, so none can forget the mask. I include spill.hpp here for the constant. The helper goes in this header because the other file's functions reach it through this header. I also need to check that no other reader of these sequence words still uses a raw load.

A test should take a spill record from a serialized slot so the bit gets set. It should then check that head_written, written_end and lapped give the same answers as for the same slot without the bit.